When a BIFF workbook is read today, its drawings, pictures, cell notes, hyperlinks and macro project are not taken into the workbook model. Those records are only kept as raw records, if they are kept at all. I want the reader to load them into the workbook's picture store, each sheet's drawing and the macro project, so they can be edited and written back correctly.

The reader header lets the caller hand over fonts, formats, strings and styles, but it has no slot for a picture store or a macro project. Dispatch has no cases for the drawing records, NOTE or HLINK, and the read loop always reads a record's body before dispatching it, except for BOF and SST. MSODRAWINGGROUP and MSODRAWING in BIFF8 are read by their owners across the records that follow. So I will add a ReadsOwnBody check to the selfRead test instead of special-casing each id inline. I will also add Pictures and VBA pointers to TBIFFWorkbookTarget. The reader passes VBA to the stream through SetVBA.

There are edge cases. Only one drawing group belongs to the workbook, and it must be in the globals; anything else is read as an ordinary body. Each sheet's drawing is read once, and DrawingSheet records which sheet that was. It has to go back to -1 in Reset. NOTE records in files older than BIFF8 stay as they are. HLINK is handled only for BIFF8, inside a sheet. The workbook needs real TMSOPictures and TXLSVBA members in place of the reserved ones, and the writer needs matching blocks. Tests should read a file with pictures, notes and macros and write it back, checking that the skipped old-writer pictures stay with their sheet.